Quick taps on the Left, Right or Down arrow are sometimes lost. If a key goes down and comes back up between two frame steps, the piece never moves. Every press should count even when it is brief. Also, the random seed repeats nearly the same from launch to launch, and the music's synthesiser has to be running once the scene is initialised.

Today advanceScene builds its FrameInput from appTime, framesPerSecond, isHeld(VK_LEFT), isHeld(VK_RIGHT) and isHeld(VK_DOWN). That samples whether each key is down at the moment of the step, so a tap that starts and ends between two steps is never seen. Raising the frame rate or polling more often would only make the gap smaller. Instead I will latch presses as they arrive in handleMessage. A WM_KEYDOWN whose lParam does not have the was-down bit set counts as a first press. Auto-repeat messages therefore do not re-latch, and a held key still comes through the poll. I keep a small set of flags for left, right and down, filled by notePressedArrow. The step ORs each flag with the polled state and then clears the set, so one tap counts for exactly one step. Keys other than the three arrows are ignored.

A test should check that a down/up pair delivered between steps still moves the piece once, and that it does not stay set for the following step. The header comments need updating to match. The seed now comes from milliseconds since the machine started. With tickCount reading time since program start, nearly every launch would get the same seed. initScene also starts the music's synthesiser.